The scaled image view reads the source image's load state straight from its fields: the error message, the error reason, the loaded attributes (red eyes, rotation) and the picture's size. A loader or worker thread can write those fields at the same moment. The result is a data race. A view can draw an error message with the wrong reason, or pick up half-updated dimensions or attributes. Scheduling can also inspect a view while its background job is still writing to it. The view should only ever see complete, consistent snapshots of that state.

Today TImageScaled reaches into ImageToDraw and reads ErrorMessage, ErrorReason, FAttributes and ImageRect wherever it needs them. It does this in Render, GetScaledBitmap, Draw, DrawDirect, IsSettled, QueueJob, RunJob, RenderReduced and SetAutoRotate. EnsureLoaded, which another view or a worker may be running on the same image, assigns these fields. Only the pixel access is guarded by std::lock_guard on ImageToDraw->Lock, so none of these metadata reads are synchronised. Draw is the worst case. It binds const QString& references to ErrorMessage and ErrorReason, then uses them across painter calls. A concurrent reassignment can leave those references pointing at a string that is being replaced. It can also pair a new message with an old reason.

My fix is to have the image hand out copies instead of exposing fields. I'm adding three accessors on the image class: LoadFailure, which returns a TLoadFailure holding Message and Reason together; Attributes; and PictureRect. Each one probably takes the image's lock internally and returns by value. I prefer this to having every caller lock ImageToDraw->Lock around its reads. That approach would spread locking through the view, and it would be easy to forget in one of the many spots. It would also nest awkwardly in Render, which already takes that lock later.

Callers should snapshot once and use the local copy. In Draw I take one TLoadFailure and bind error and reason to its members, so the text painted is always a matched pair. RenderReduced currently reads ImageRect.Width and ImageRect.Height as two separate field reads. It will read PictureRect once and pass full.Width and full.Height, so the size handed to TReducedPicture::Load is never torn. In Render's fallback path, FAttributes.RedEyes is currently read twice, once to test and once to assign. I'll read Attributes().RedEyes once into a local and assign that. The guard in Render that checks for a positive width also goes through PictureRect.

QueueJob has its own problem. It computes ready from IsReady and the error message before looking at Queued. That means it inspects state while a worker running RunJob may be writing Bitmap or triggering the load. I'll test Queued first and return false immediately while a job owns the view. RunJob clears Queued only after its work is done, so any state read after that point is complete. That ordering holds only if Queued is an atomic with the right memory ordering, which I still need to confirm and document. The early return also keeps the existing rule that a queued view is never queued twice.

The other call sites follow the same pattern. SetAutoRotate will take Rotation from Attributes(), and IsSettled, GetScaledBitmap, DrawDirect and RunJob will check LoadFailure().Message. Once all of these move over, FAttributes, ErrorMessage, ErrorReason and ImageRect can probably become private. Anything else that still touches them directly needs a look. Each LoadFailure call copies two QStrings, but QString is implicitly shared, so the cost is small.

Tests should cover a few things. A failing load on a worker thread while another thread calls Draw repeatedly should never paint a mismatched message and reason, and should stay clean under a thread sanitizer. QueueJob on a view whose job is in flight should return false without reading image state. The reduced-decode path should receive the full picture dimensions from a single consistent read. After a fallback full load that finds red eyes, the view should adopt them and paint them.